The same IClassFactory boilerplate appears in three places: the built-in class registry, the fake proxy's DllGetClassObject, and the proxy's class factory. Each has its own QueryInterface, AddRef/Release, aggregation check and LockServer, and they already differ. Two count references atomically and one does not. Only one turns exceptions into HRESULTs. One allocates with a plain `new` and the others use nothrow. I want a single shared class factory that builds objects through a callable, so every factory behaves the same way and new classes don't bring another copy.

Today this file holds a private FunctionFactory that wraps a BuiltinFactory (a std::function). It answers IUnknown and IClassFactory, keeps an atomic reference count starting at 1, and rejects aggregation with CLASS_E_NOAGGREGATION. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED, and its LockServer is a no-op. hand_out_factory attaches a nothrow-allocated instance and queries it for the requested interface. The proxy factory and the fake proxy's Factory repeat almost the same code. The fake one uses a plain ULONG count and catches nothing.

The version in this file is the most careful of the three, so I'm moving it into a shared header as a function that returns a ComPtr<IClassFactory>. I'm not making it a public class callers construct themselves. That way callers never touch the starting count or the attach step. BuiltinFactory becomes an alias for the shared maker type, so the registry API keeps its name. The other two sites become lambdas: the proxy one captures its shared_ptr state by move, and the fake one builds a FakeProxy. The fake one still checks for an empty factory and returns E_OUTOFMEMORY, and hand_out_factory keeps that check too. Whether the helper itself allocates with nothrow is for the shared header to settle. The proxy path used to call plain `new` and now gets whatever the helper does.

Tests should pin down the shared behaviour. A null object pointer returns E_POINTER. A non-null outer returns CLASS_E_NOAGGREGATION and leaves *object null. A maker that throws bad_alloc yields E_OUTOFMEMORY, and any other throw yields E_UNEXPECTED. Asking for an interface other than IUnknown or IClassFactory gives E_NOINTERFACE. Releasing the last reference frees the factory.